Giving a latching or momentary push button the down image it already holds must not free that image, even when the button is its only holder. Swapping in a different down image should count the new one and release the old one. Both button kinds should behave the same way, so callers never end up holding a freed image.

Right now CLatchingButton::setCursorChange and setDownImage just forward to m_face's own setters. The test case I care about: the button holds an image that nobody else references, and the same image is set again. If the old image is released before the new one is counted, it drops to zero and is freed while it is still being installed. I haven't confirmed the face setter's order, so that part is probably the cause rather than a fact. Instead of patching each button separately, I'll add static setCursorChange and setDownImage taking a CButtonFace&. The momentary button should share them. Its setters still need a look to route through these. The down-image swap goes through swapCounted from TCountedSwap on face.m_downImage, which handles the same-pointer case in one place. Both statics touch the face's members directly, so CButtonFace probably has to grant CLatchingButton access to them.

The test should run over both class names. It sets a fresh image twice and expects a reference count of 1. Then it sets a second, already-referenced image and expects 2. After clearControls it expects 1, which shows the button released exactly its own reference.